Calling a script function, and evaluating the direct commands (Get, Assign, If and the binary operators), costs more than it should. Every argument and every result is copied as a new reference even when it could be read where it already is. Each call's scope also builds an empty name index and an empty immutable-name set that it almost never uses. Calls are the hot path of the interpreter, so I want them cheaper. Results, errors, limits and the order in which arguments are evaluated must stay exactly as they are now.

Today `Runner::Operand` takes an out-slot and returns a pointer. The pointer is either to the literal node or `APMPUndefined()`, to the scope's stored value (a borrowed literal Get), or to the slot. Every caller declares slots, and some compare pointers against them. `Runner::Call` passes `borrow` as false for every argument, so each one is copied into a local `APMPValueRef` array before `callWithEvaluatedArguments` copies it once more into the parameters. In `evaluateStatement` the direct paths assign into a shared `result` and fall through to the common tail, so even a value that was just returned gets copied again.

I want Operand to return a small value type that either holds a result or points at one, with `value()` and `take()` accessors. Returning it by value lets the result be built in the caller's frame. When `take()` reads a held result it moves it rather than copying it. On failure its value is undefined, so `value()` never dangles, and callers check `*error` instead of a null pointer. In the literal-Get path the open-coded depth check and the two `CountInstruction` calls become `Enter(scope, error)` followed by one `CountInstruction`. I still need to check that `Enter` counts one instruction and applies the same `APMPMaximumEvaluationDepth` limit with `APMPErrorCodeResourceLimit`. Otherwise instruction counts and limits would shift.

For calls, `callWithEvaluatedArguments` and `APMPScope::declareParameters` should take an array of pointers instead of a contiguous array of values. Then an argument can be read in place. The risk is that a later argument's evaluation assigns the variable a borrowed pointer refers to, which would change or free it. So argument i is borrowed only if every argument after it is pure, using the same `IsPure` test that Assign and Binary already use. A single argument has nothing after it and is always borrowed. This relies on `declareParameters` copying from the pointers before the body runs. That looks right but needs a look. `invokeWithEvaluatedArguments` builds a pointer vector over its list. The pointers into `OperandValue` slots are only taken after the evaluation loop, so no slot is reassigned afterward.

Returning directly from the switch means the direct paths can no longer rely on whatever normalisation the common tail applies. The rule is undefined after an error and never null. Get, Assign and If already return `APMPUndefined()` on their own failures. Binary's final handler call and a non-script `invokeWithArguments` can return anything, so both go through a small `Checked` helper. The script-function path returns whatever `callWithEvaluatedArguments` gives, which I expect already follows the rule. The function-dispatch check moves into the `kNone` case, and the tail keeps the table handler and the evaluator fallback.

In the property map, every call scope constructs and destroys an unordered_map and an unordered_set. I'll make both lazily allocated `unique_ptr`s. The index only exists once there are `kIndexedFrom` entries, and reindex, setValue, removeValueForName and the lookup already touch it only at or above that size. The immutable set is created on the first `setImmutableValue`. `isImmutableName` has to tolerate null, and `clear()` resets both and tests the set's presence rather than emptiness.

Tests should pin down evaluation order with aliasing. For example, `f(x, Assign(x, …))` must pass the old x, and Assign or Binary with an impure second operand must see the pre-assignment first operand. Other cases to cover:
- A handler or native function that errors or returns null yields undefined.
- Deep nesting through literal Gets still hits the resource limit at the same depth.
- A scope growing past `kIndexedFrom` and shrinking back still finds its names.
- Immutable names still resist writes and survive `clear()` correctly.